The Qor7 window's helper methods have opaque names, aa1 through aa9. Reading setUpItems, an5_Click and the other handlers means looking up each one's comment in the class declaration. Each helper should carry a name that says what it does, with no change in what the window does.

Today the Qor7 helpers are called aa1, aa2, aa3, aa4, aa5, aa6 and aa9. Only the comments in the class declaration say what they do. For example, aa3 fills itemDefinitions from the open GX file, and aa5 blanks the wage-item value boxes and kb1 to kb9. Call sites such as setUpItems, an5_Click, loadNodes, clearPersonalBoxes and an6_Click read as bare codes. I want to rename each helper after its comment, for instance loadItemDefinitions, blankWageItemBoxes, cacheNodeFromBuffer and computeIncomeTax. Plain renames are safer than merging or reshaping the helpers, because they rely on the implicit scratchI row, and changing that is a separate job.

The declaration, the definitions and every call site have to change together. In this file those are the aa3 call in setUpItems and the two aa5 calls. Other callers of aa4 and aa9 probably exist and still need checking. Behaviour should stay the same. The build must succeed with no leftover aa names, and the existing window tests should pass unchanged.